While a custom control holds the mouse capture just because the pointer is over it, with no button held, the rest of the program cannot be clicked properly. A quick tap on a neighbouring widget, or on another window of the program, without a move first does not reach the widget under the pointer. Separately, opening a menu bar menu or a context menu makes a focused control report LostFocus and then GotFocus, though the user never moved focus. A hovered control should track the pointer without taking anyone's clicks, and menus should not disturb its focus.

Today `capture_changed(true)` calls `grabMouse()` whenever the widget is visible, and `releaseMouse()` when the capture ends. That is how the control sees the pointer leave: Qt sends every pointer event to the grabber, so the host's hover logic gets the move that takes the pointer off the control. The trouble is that Qt also sends presses to the grabber. If the pointer jumps to a neighbour, or to another top-level window, and a press arrives with no move before it, as a touch tap or a synthetic click does, the press goes to our widget and the target never sees it. The existing test even asserts that `QWidget::mouseGrabber()` is our widget while it is only hovered, so it pins down the wrong behaviour.

The fix is to stop grabbing. A capture with no button held should only watch. While the capture is held I will install the widget as an application-wide event filter and pass on what other widgets see. On a mouse move, press or double-click that reaches any other widget, I take its global position and raise the host's MouseMove at that point, mapped into our coordinates. The event itself goes on unchanged, and the filter always returns false. For a press, the held buttons are the event's buttons minus the one being pressed, so the move that comes before it looks like a plain move. A press is not reported as a press to us. The host sees the pointer leave, drops the hover, and releases the capture itself.

I did consider keeping `grabMouse()` and forwarding presses to whatever is under the pointer. That would mean hit-testing and building synthetic events for other windows, which is harder and easy to get wrong. Filtering leaves Qt's normal delivery alone. While a button is held, the window system's implicit grab already keeps events on our widget, so drag-off still works.

There are edge cases. Qt sends one move to a child and then its parent, so the filter would see it twice. A press at a point where a move was already seen would repeat it too. I will record the last global position in `pointer_moved` and skip any event at that same point. Events for our own widget are skipped, as are non-widget objects, because a window's event reaches one of its widgets next. If the pointer leaves all of the program's windows, no move follows it. So a Leave on a top-level widget stands in, using `QCursor::pos()` and the application's current buttons and modifiers. The destructor must also remove the filter, because the window may already be gone and have taken the capture with it. Disabling or hiding still has to release the capture; that test will now check `GetCapture()` rather than the grabber.

Focus is the second part. A menu takes Qt's keyboard focus while it is open, and our focus handling probably turns that into LostFocus. I plan to treat that focus as lent: watch where focus goes next, and raise LostFocus only if it lands on another control. I still need to check how the focus-out path is wired before I change it.

For tests, I want a press, with no move first, on a sibling widget and on a separate window. It must land at the exact point, hover and capture must end, and the host must log exactly two MouseMoves. For menus I will cover a bar menu escaped twice, a context menu escaped or hidden by code, and a menu command that moves focus to a line edit. The first three raise no focus events and leave focus on our widget; the last raises LostFocus only. A real move to the box and back must still raise LostFocus then GotFocus.